When the coefficients turn a WOD value into something that is not a finite number, the WOD CSV export writes that value into the file as if it were good data. The export should instead refuse, write no file, and tell the user which value went wrong.

Today WriteWodCsv checks WodCsvRefusal and then hands WodCsvContent(state) to WriteExport. Only an ExportError becomes a message, through ExportFailureMessage. Nothing stops a converted value that came out infinite or NaN. The record lines are produced lazily while WriteExport streams, so a bad value is only found partway through writing. The tidy and Rudak exports are getting the same treatment. Their row writers check each converted value, the tidy one with std::isfinite and the Rudak one with Finite(), and throw NonFiniteValueError carrying a NonFiniteValue description. Here I probably rely on the WOD record lines throwing in the same way, which needs a look in the line code. The header comment says WodCsvContent stops with that error and WodCsvText lets it pass.

I catch NonFiniteValueError around WriteExport in WriteWodCsv and return NonFiniteValueMessage(e.where(), kWriteErrorTitle), under the same title as other write failures. I use an exception rather than threading a status through the lazy line generator, because the generator only returns text. The key edge case is a partly written file. WriteExport has to leave nothing behind when an exception passes through it, and I still need to confirm that. The fuzz harness should pin this down. When WodCsvText throws, WriteWodCsv must return exactly the matching message and the output must not exist. Otherwise the written bytes must still equal the text.